Saving a world through a symbolic link whose file does not exist yet is not all or nothing, as saving any other new file is. If the world cannot be written, or the disk fills partway through, the save can leave an empty or half-written file at the link's destination. Such a save should behave like any new-file save: a failure makes no file at all, and a success makes the complete file at the name the chain of links ends on, leaving every link in place.

Today the RecordWriter constructor handles a dangling link as a special case. When realpath fails, it opens target_ with O_WRONLY | O_CREAT through the link and marks the writer in_place_. The file therefore exists before a single record is written. A range check failure leaves it empty, and a write that runs out of room leaves it truncated. The class comment even lists "a dangling link makes its file" among the cases written in place. The in-place path was built for hard links and unwritable folders, where a new file truly cannot take the target's place. For a dangling link, a new file can.

My plan is to walk the link chain by hand to the name its last link gives. Each step uses lstat and read_symlink, and resolves a relative link text against that link's own folder, not the current directory. The walk stops at the first name that does not exist. A chain of 40 links or more returns ELOOP, and other lstat or readlink errors are passed on. Once target_ names nothing, stat gives ENOENT, which I treat as an ordinary new target, so the temporary file goes into that folder and is renamed there. I cannot rename onto the link's own name, because that would replace the link with a file. Any stat error other than ENOENT is still thrown. The header comment needs to drop the dangling-link case from the in-place list and say that such a link gets its file as a new one.

The test should build a two-step relative chain through a subfolder, plus a link into a folder that does not exist. It checks that the directory listing is unchanged after three failed saves: a range check error, a disk-full write under RLIMIT_FSIZE in a child process, and an invalid filename. It then checks that a successful save writes bytes identical to a direct save, and that both links are still symlinks.